When I rename a disc's files from the track list, the refusal of another disc's folder misses one case. A file can be named with a song of this disc but with the artist of another held disc's track of that song, for example another disc's cover of it. Today that file is renamed after this disc's track. Such a file should be refused as another disc's file. The message should name the other disc and its track numbers, and the way forward should point to renaming it from its own disc.

Today the pairing's check of other discs' songs refuses a titled name in one case only: when it holds another held disc's song and no song of this disc except one inside that song. That check reports as OtherDiscsSongs. A name such as "Three (Dee).mp3", where THREE is this disc's song but the database holds AA101 track 7 "THREE" by DEE, passes that check and gets renamed. The pairing side now makes a second pass for this, with a new kind, OtherArtist. Each RenameProblem of that kind carries discTracks, one list of two-digit track numbers for each code in discs.

In this file I need the text for the new kind. It can't reuse the OtherDiscsSongs sentence, because the name does hold this disc's song. What marks it as foreign is the artist. So I build one phrase for each disc, in the form "disc AA101's track 07", choosing "track" or "tracks" with byCount over that disc's list. I join the phrases with joinedWithAnd. The sentence says the name holds the song and artist of those tracks, which the database holds, and not the highlighted disc's artist. Its wording is singular or plural to match the number of names. This relies on discTracks lining up index by index with discs. The pairing code builds the two lists together, so I index discs by d.

problemText should send OtherArtist to listedFilesText. wayForwardText should treat it like OtherDisc, OtherDiscsSongs and OtherTitles: highlight the file's own disc and rename it after that disc's tracks. The tests should pin down three things: the kind OtherArtist, the discTracks value {"07"}, and that "Three (Cal).mp3" and "Three.mp3" are still not refused.